The schematic editor is getting a real main window of its own, but the frame services the shared shell code relies on live only in the layout program's main window. These are menu and menu-item lookup by name, centring on the screen, and closing the program. Anything that reaches for "the main window" only works with the layout frame. Both programs' windows should offer these services the same way, so shared shell code works whichever program is running. Separately, the right-click popup menu opens without first bringing its items up to date for the current state, and it should be refreshed every time before it appears.

Today MainFrm derives directly from QMainWindow and carries everything itself. It holds two maps, menus_ and items_, filled through AddMenu and AddMenuItem. It has Menu and MenuItem lookups that return null for an unknown name, and CentreOnScreen, which falls back to the primary screen when the window has none yet. ExitProgram fetches the frame through MainWindow(), which is typed as the layout MainFrm, and closes it. ShowPopupMenu maps the window point through the side toolbar's view window, or uses the cursor position when there is no view, and then runs exec on the "PopupMnu" menu straight away.

The schematic editor's MainFrm is being rebuilt along the same lines. It has a client widget, a menu build step, a view area and a status bar. It will need the same named-menu registry and the same close path. If I copy the maps and lookups into a second class, shared code like ExitProgram still can't tell which frame to close, because its accessor is tied to one concrete type. So I'm lifting the common part into a base class, MainFormBase, in layout_shell/main_form.h. It holds the menu and item maps, the lookups, the add functions and CentreOnScreen. Both MainFrm classes derive from it. The layout header then drops its own maps, its lookups and the QMainWindow and map includes, and includes main_form.h instead. A template or a plain interface would also work, but a QMainWindow-derived base keeps the event plumbing in one place.

Inside the layout MainFrm, every forwarded event now goes to the new base instead of QMainWindow. That covers resizeEvent, changeEvent, keyPressEvent and eventFilter, and the constructor initialiser too. If the base doesn't override these, the behaviour doesn't change. ExitProgram switches to MainForm(), which returns the base pointer, so it closes whichever program's form is current. It keeps its null check, so calling it before a form exists or after one is gone still does nothing. I still need to check how MainForm() learns about the current form, probably by the base recording itself when it is constructed. I also need to confirm that the remaining MainWindow() users in the layout code only need layout-specific members.

For the popup, I call PreparePopupMenu() from the new popup_menu module just before exec. That way the popup's items reflect the current selection and editing state each time, rather than whatever they showed the last time. The point mapping stays as it is, including the cursor fallback when the view window is null. The menu-building code has to keep registering "PopupMnu" through the base's AddMenu. The shared menu table also moving into its own header fits this, since both programs will build menus from it.

A test should check several things. ExitProgram closes the current form through the base pointer and does nothing when no form exists. Menu and MenuItem return null for unknown names and the registered object for known ones, on both programs' frames. The popup is prepared before it is shown, so an item whose state depends on the selection shows the right state the first time the popup opens after the selection changes. Resizing and font changes should still re-run ArrangeMainWindow once the form is ready.